A rename built from user-supplied text can end up with a wrong name. This happens when a typed replacement, prefix, suffix or extension ends in half a surrogate pair and that half sits right next to a byte of the old name that is not UTF-8. Together they read as a whole, different character, and the file is renamed to something the user never typed. Such a rename should instead be refused as a bad name (error 52) before any file is touched.

Today place() asks checkNewName(newName) about the finished name alone. It flags "/", control characters and an unpaired surrogate. A lone high surrogate from the user that lands directly before an escaped non-UTF-8 byte (like the byte F7, held as DCF7) forms a valid-looking pair, so the check passes. Looking only at the result can't catch this, because the information about where the half came from is already lost. So I will also judge the user's texts: checkNewName takes a list of them and returns Bad when any one has a broken character. OperationLoop keeps that list through setUserTexts and judges via a small judge() helper. RenameSpec carries userTexts so runRenameLoop can hand them over. I'd rather do this than check each dialog input on its own, because one check point covers every caller and keeps the refusal in place's error path with the same message.

Other callers need the texts too. AddNum gathers prefix, suffix, and the unified name or extension only when those options are used. The quick tools' renameIn passes the extension answer or the search and replacement. Other places that build a RenameSpec probably still need a look. Tests should pin down these verdicts: a half before a byte is Bad, a half among several texts is Bad, an empty name with a half text is Bad, whole texts and a plain escaped byte are Ok, no texts is Ok, and ".." stays LeaveAlone. An end-to-end case should check that the files keep their bytes.